Each answer that carries fixed lines (Content-Type, Date, Content-Length) has those lines formatted again from scratch, even though answers in a row on a thread usually carry the same type, the same length and a date in the same second. That is wasted work on a hot path. The wanted outcome is to reuse the text when nothing differs. The written header must stay exactly what the fields themselves would write, whenever any one of those values changes.

Today AhttpMessage::AppendFixedLines formats every flagged line on every call. It writes Content-Type through detail::AppendHeaderLine, the date through TDateField::AppendLineOf, and the length with std::to_chars. I want each thread to keep the text of its last fixed lines, together with the set of lines and the values they were made from. The text is rebuilt only when the set, the content type, the length or the date's second differs. The date has to be compared by second, not by raw value, because values within one second write the same text. So I move the second computation out of DateText into a static TDateField::SecondOf. DateText can then use it too, and the rounding stays identical in both places. Values that are not finite, or whose magnitude exceeds 1e7, get no second. For those, the text is built and appended but never cached.

One subtlety: while rebuilding I clear last.lines first, so a half-made cache never matches. A test should run a sequence of answers that differ in one thing at a time: body length, type, a missing type, the date turned off, an empty body, and a return to earlier values. Each time, the prepared header text must equal what Header() writes from the real fields.